The incoming and outgoing call pipelines each carry their own copy of the code that looks up a party's number and writes a hit into the call. The two copies can drift apart. Both directions should share one behaviour, so that a fix to one also reaches the other.

Today `IncomingCallPipeline::handleCall` and `OutgoingCallPipeline::OutgoingCallHandling` each do the same steps, differing only in which side of the call they touch. If the number is non-empty they run `LookupNumber` and copy back the normalised number. They keep the name and contact for the later Outlook contact creation. On a hit they set that side's ID, GUID, name and extra text, plus `PictureFilename` and `OutlookContact`, then call `SaveCall`. I move this into one shared helper next to `createPartyContact`, taking the call, a caller/called selector and the number. A selector keeps one body. Passing member references would not work cleanly, because the IDs go through `setCallerID`/`setCalledID`.

The helper returns the whole `LookupResult`, even on a miss, so the pipelines can still take `found.number`, `found.name` and `found.contact`. That lets both drop their local `foundName`/`foundContact`. An empty number skips the lookup and returns a default result. The old code left the ID untouched in that case, so I need to check that a default `LookupResult` has an empty number and a null contact. Tests should pin down three things. A hit fills only the chosen side's fields, plus picture and contact, and saves. A miss neither writes nor saves. An empty number does no lookup at all.